Table::FieldByName is slow when a stage looks up several fields by name for every record. Each call scans the remembered lookups from the start, so names asked for later cost more on every record. The per-record name lookup should be cheap, because it weighs on import time compared with the floor.

Right now FieldByName first walks d.lookups from index 0, comparing each remembered name with the one asked for. Only when nothing matches does it search d.c.fields. A stage asks for the same few names in the same order on every record. That means the k-th name always pays for k string comparisons before it hits. I keep the cache as it is, a vector of name and field-index pairs, but add a cursor, nextLookup, so the search starts just after the entry found last. It wraps modulo the cache size, so every entry is still tried once. When the order is steady, each call matches on the first comparison.

I use this instead of a hash map because the list is tiny and names are matched exactly as asked. A rotating start also keeps the miss path the same, since a miss still checks every entry before the field scan.

Edge cases: with an empty cache, n is 0 and the loop never runs, so the modulo is never evaluated. nextLookup can equal n after a hit on the last entry, and the modulo handles that. Whatever appends new entries to lookups and resets the cache probably needs a check that nextLookup still behaves sensibly.

A test should pin down two things. Repeated calls in a fixed order return the correct fields. Calls out of order, or for unknown names, still resolve or fail exactly as they do now.